Source lines in the panel code are wrapped at a narrower column than the project's formatter now uses. This leaves awkward breaks in calls like the progress label setup. I want the file reformatted to the wider limit so it matches the rest of the codebase and formatter checks stay clean.

The ProgressPanel constructor builds lblProgress with addLabel. The call is split so that kTextHeight sits on the second line with Qt::AlignCenter. Under the wider column limit, which the other panels are being reflowed to, kTextHeight fits on the first line and only the alignment argument wraps. Nothing about behaviour changes. The label text, the geometry from kLeft, kTop and kWidth, and the pBar1 placement below it all stay as they are.

I could hand-edit only this call, but that risks drifting from the formatter's output. It is better to let the formatter reflow the whole file, and the sibling panels and helper programs, in one pass. That way later formatting checks produce no noise. The other files probably need the same treatment wherever they still wrap at the old width. There is nothing functional for a test to pin down. The check worth having is that the build still compiles and the formatter reports no further changes.